The window can be switched to another language, but the results text for the sun's east, meridian and west crossings is always in English. It is built by gluing fixed English fragments around the times and figures, so a translator cannot render it. The fragments cover the "exactly east at", "never seen east/west" and declination/EoT sentences. Every sentence of that results text should follow the chosen language. Each sentence should be one whole piece a translator can reorder, and the clock times and numbers should still be formatted for the user's locale.

Right now eventsText and sunDataText build their output by concatenation. A QStringLiteral opening such as "The sun will be exactly east at " gets the result of timeText appended to it. sunDataText splices " degrees, EoT = " and " minutes, " between locale-formatted numbers. It picks the " degrees, EoT = MINUS " fragment when eotMinutes is negative. None of these literals goes through any translation lookup. Even if one did, a fragment like " minutes, " is meaningless on its own, and the fixed order of the pieces assumes English word order. That is why these lines stay English when the rest of the window changes language.

I'll turn each sentence into a single translatable pattern with %1, %2 and %3 placeholders and pass it through translate under the "text" context. That is the context already used for the instruction text, the time zone list and the report's site line. The values get filled in afterwards with arg. I'm keeping the negative EoT case as its own whole sentence instead of translating "MINUS" separately. Then the translator sees the full sentence and can place the word wherever the language needs it. The south and north meridian sentences likewise stay two complete patterns, not one pattern with a translated compass word inserted. That avoids grammatical agreement problems. In sunDataText I'll use the multi-argument arg(declination, minutes, seconds) overload. It substitutes all three in one pass, so a placeholder-like sequence inside an earlier substituted value cannot be re-expanded.

Number formatting stays as it is. Minutes and seconds still come from l, which is withoutGrouping(locale). They are still split from totalSeconds rounded with llround, so 2.995 minutes still reads 3 minutes, 0 seconds. The declination still comes from declinationText with the full locale. The CR/LF pairs stay outside the translatable strings. Translators shouldn't have to carry line endings, and the layout is the same in every language. The file needs the translation.h include. The English source strings must be byte-for-byte what the old concatenation produced, including the leading space in " (declination=". Otherwise the untranslated output changes. Translation catalogues will probably need these new source strings added, which still needs a check.

A test should pin down that with no translation loaded, eventsText produces exactly the old English text. It should cover four cases: east and west both seen, neither seen, a south meridian and a north meridian. It should also cover a negative equation of time, checking the MINUS wording, and a case where rounding carries the seconds up into the minutes.